Every record in the game that carries a hit box (boss bullets, the boss itself, the heroine's attack, her sparks, effect slots such as time orbs) keeps four separate box_left/box_top/box_right/box_bottom or box_x1..box_y2 fields. Each overlap test rebuilds a temporary box from them, and each update writes all four by hand. This is repetitive and easy to get wrong, and the naming differs from record to record. I want one shared box value with one overlap check used everywhere, and the tests updated to read boxes the same way, with no change in behaviour.

Right now the boss-bullet test for the lightning strike builds world::Box values for the heroine probes. It then makes a box from b.box_left, b.box_top, b.box_right and b.box_bottom and calls world::boxes_overlap on it. Through ages 1 to 29 it checks each of those fields. Between ages 60 and 89 it checks box_top against 300 - 1000. The bullet code does the same assembly in a bullet_box helper, and it also writes four fields in step_one. The boss, the heroine action, the sparks and the time orbs all repeat that pattern. The whole problem is duplication: every caller has to remember which four fields make a box, and in what order.

Bullets, the boss, sparks, the heroine action and effects all need the same type, so it belongs in core and not in world. Once BossBullet holds a single core::Box named box, this test can copy b.box straight into its local and read x1/x2/y1/y2 in place of the named edges. It keeps the same expected values: a zero-size box at (200, 300) until age 30, and a top edge 1000 above the centre later on. The two heroine probes also become core::Box. The strictness check matters most. The probe with (200, 300) strictly inside must still overlap. The probe whose edge sits at x = 200 must still miss. So core::boxes_overlap has to stay strict, the same as the world version. The time-orb region check in effects now goes through the same function. Its old inline test used strict comparisons too, so it should behave the same way, though that is worth confirming.

Other places also have to change: anything still calling world::Box or world::boxes_overlap for these records, read_live_bullet's signature, the heroine's attack and spark boxes, and the effects tests that set orb boxes. The sound checks in this test look at request slots 30 and 34. They don't depend on the box change, but the nearby renaming of sound constants means I should look at them again.